When the first page of a paged list (sales, field-force visits) fails to load, the screen only shows a toast with a fixed message. The user never learns why: no connection, a server error, or a broken reply. The screen has no failed view with a retry. A first-page failure should show that view and explain the cause in the user's terms. A toast should stay for failures on later pages only. Reloading a list should also read its first page only once.

Today a reader can only hand PagedLoader a failed Page that holds an error string. LoadStatus therefore falls back to LoadFailure::brokenReply(error) when it holds no pageFailure_, and every such failure looks like a broken reply. I will give Page an optional LoadFailure with a failed(const LoadFailure&) overload that also fills the string from logLine(). The loader will keep that failure as lastFailure() until the next read, and LoadStatus will prefer it. This is better than encoding the cause in the error string, because the views and logs keep their text while the classification is carried as a value. readServerPage always knows the result, so it should set the failure too. The sales and field-force states then follow their loader with a LoadStatus, and they toast only when rows already exist.

A second problem is re-entrancy. While reload emits cleared, a view whose scroll range shrinks can call loadMore, and the first page gets read twice. A reloading_ flag will guard loadMore and retry. After the emit, reload reads only if the generation is unchanged and the loader is not closed. In read, loading should drop only after the rows and atEnd_ are in place. Tests should pin down that a reload produces a single first-page read, and that the failure kind reaches LoadStatus.